Each control's test suite carries its own copy of the same registration check: a small struct that loads the server library and calls its entry points, and a hand-written table of HKEY_CLASSES_ROOT keys and values with CLSIDs, ProgIDs and type-library GUIDs spelled out as text. The copies have already drifted apart. One checks the Control key and the version-independent CLSID subkey and the other does not, and some controls have no registration check at all. We want one shared expectation of what a registered control looks like, used the same way by every control's tests.

In the webfetch2 test, the fixture's server_ is a local Server struct. It dlopens WEBFETCH2_PATH with RTLD_NOW | RTLD_LOCAL and exposes call(entry), which looks up a no-argument HRESULT function by name and returns E_FAIL when the name is missing. RegistersItsClassKeys then lists fifteen key/name/value triples and compares each one through a file-local readValue. That helper opens the key under HKEY_CLASSES_ROOT, queries the value and drops one trailing NUL. The triples hard-code the CLSID string {0F86CACC-…}, the LIBID string {CC38897E-…}, the "Chttp Object" description and the realpath of the module. The blitpane test holds nearly the same struct and table, plus a keyExists helper. It additionally checks the VersionIndependentProgID\CLSID value, that a Control key exists, and that no AppID key named after the LIBID exists. The player5 test checks only the ProgID lookup and the InprocServer32 path.

The cause is plain duplication. Each control restates the same shape of registry layout and needs only five facts: ProgID, CLSID, class name, LIBID and module path. Copying the table means a fix or an added check reaches one control and not the others, and the blitpane/webfetch2 divergence is that drift already happening. Text GUIDs also add risk, because a test can agree with itself while disagreeing with the actual CLSID_http or LIBID_webfetch2.

So I want a shared header, control_registration.h, with two pieces. The first is a ServerLibrary type constructed from the library path. It keeps the public handle and the call() method, because blitpane still asserts on server.handle and calls server.call("DllRegisterServer"). The second is expectControlRegistration(progId, clsid, className, libid, path), which derives every key and value from those arguments. I pass the real CLSID_http and LIBID_webfetch2 constants instead of strings, so the test follows the IDL. I considered keeping one table per file and sharing only readValue, but that leaves the drift in place. The whole point is that the expected layout lives in one spot.

The edge cases need care. The helper has to build the version-independent ProgID by stripping the ".1" suffix. It has to realpath the module as the old code did, falling back to the raw path. It must still treat a trailing NUL the same way. The tapedeck5 call passes an extra trailing argument, a GUID string, so the helper needs an optional parameter. That parameter is probably an AppID that control really does register, where other controls expect the AppID value to be empty. Folding blitpane's checks in means the VersionIndependentProgID\CLSID and Control expectations now apply to webfetch2 as well. webfetch2's old table had neither, so its registrar may have to write them, or the helper must not check them. That needs a look before I settle the helper's contents.

In this file I drop the dlfcn.h and win_registry.h includes, the Server struct and readValue, and swap server_'s type. TEST_F keeps its place and name. Elsewhere, blitpane switches to an alias of ServerLibrary. player5 gains the call. The ole_extras.h header is being renamed to ole_interfaces.h alongside this, so its includers need updating, though that rename is separate from this test.

The tests should pin the full registered layout per control through the single helper, with GUIDs that come from the generated constants. The shared expectations should still fail with a message naming the key and value, as the old loop did, so a mismatch stays readable from any suite.